Loading an h-log, a bins file or a snapshot reads the whole input into memory, however big it is. A huge regular file, or a device or pipe that never ends such as /dev/zero, can exhaust memory or make the load run forever. Inputs past a sane size should be refused with a clear "File too large" open error naming the file, and the data already loaded should stay as it was.

Today TInputFile opens the path, stats it, and refuses a directory with EISDIR. For a regular file it records st_size as FSize. Nothing caps that size, and Read keeps going for as long as the source yields bytes. So an endless character device is read until memory runs out. I want one bound, TInputFile::MaxSize, enforced in two places. A regular file whose st_size is already larger than MaxSize is rejected in the constructor with EFBIG, closing the handle first as the directory case does. Every input, including one whose size is not known up front, counts the bytes it has consumed across Read calls. Once that count passes MaxSize, Read raises EFBIG with the stored filename, so the constructor now needs to keep FFilename. Reusing RaiseOpenError gives the same "Cannot open file \"...\". <strerror>" shape as every other open failure, and callers need no new handling.

Both checks fire only when the size is strictly greater than MaxSize, so a file of exactly MaxSize is still accepted. The snapshot loader is a special case. /dev/zero probably fails its format check long before the size bound, with some ETonegraphError, and that is acceptable.

The test should create a sparse regular file of MaxSize + 1 bytes via resize_file, so it costs no disk. It should run all three loaders, LoadHLogFromFile, LoadBinsFromFile and LoadFromFile, against that file and against /dev/zero. It should expect the exact "File too large" message, allow the snapshot loader to fail on format for /dev/zero, and check each time that the TDrayData name is still "kept".